The photo import source doesn't follow the project's formatting conventions. The include block is out of order: the station header sits apart from the rest, and text_file.h comes before paths.h. Two statements also run past the column limit. Bring the file in line with the formatter so that running it leaves no changes and diffs stay about behaviour. Nothing it does should change.

The file pulls in its own station header as a separate first group, then the rest of the app, mask and system headers. Inside that list, system/text_file.h comes before system/paths.h and system/program_folders.h, so it is not alphabetical. Two lines are too long. One is the make_unique allocation of the names buffer in ChoosePhotos, sized as kMaxChosenFiles times kChosenNameWidth. The other is the rotation assignment in Station::AddPhotos, which picks 0 for SpecialFormat and otherwise the default_rotation setting. The formatter's current settings want one sorted include block, with app/station/station.h falling between entry_thumbnail.h and usb_start.h. They also want long expressions broken after the assignment with a deeper indent. Other files are being reflowed the same way, including indented switch cases and wrapped conditions and signatures, so this file should match.

I'm letting the formatter's output stand rather than hand-tuning it, for example by keeping the own-header group separate. A formatting check should pass without per-file exceptions. The risk with reordering includes is a hidden dependency on order. station.h now comes after entry_thumbnail.h, so something could compile only by accident. It is worth building to confirm. Apart from that, no tokens change. The build and the existing tests are enough; no new test is needed, beyond the formatter reporting the file clean.